The LWCP control probe reads a console's reply one socket read at a time and tries to parse after every read. The last line in the buffer is parsed even when its line feed has not arrived yet. So a reply cut inside "src_lwch=4101" can be reported as channel 4. The probe should only accept a line once it is complete. There is one exception: if the console closes its side, the unterminated rest should still count as a final line. Today a close gives no answer at all. Both the per-port query and the LWCP SS query are affected.

Today `AnyLine` walks the decoded text and splits it at LF, dropping a CR right before the LF. When no further LF is found, it treats everything up to the end of the buffer as the last line and hands it to `try_line` anyway. `Converse` calls its `try_text` after every read, with the text accumulated so far. A read boundary can therefore fall in the middle of a value. `TryParseSourceLine` sees "src_lwch=4", reads a complete-looking channel, and the answer returns before "101" ever arrives. The per-line parser is right to accept a line without a line end, and its test says so. The fault is in deciding when text counts as a line. When `Read` returns zero, `Converse` currently returns `std::nullopt`. Once the tail is held back, that would throw away a reply the console finished without a trailing line feed.

My fix is to tell the splitter whether the stream has ended. `AnyLine` gets a `stream_ended` flag. If no LF is left and the stream is still open, it stops and leaves the tail for a later pass. Only when the stream has ended does the unterminated rest become a line. `Converse` passes `false` after each read. When `Read` returns zero, it makes one last call with `true` instead of giving up. I considered holding the tail back inside `Converse`, or making the parser demand a line end. But `Converse` does not know about lines, and the parser is shared and tested on bare lines. The splitter is the one place that already decides what a line is, so the flag goes there.

Both callers change the same way. `QueryPortAsync` and `QueryLwcpSsAsync` take the new parameter in their lambdas and pass it through to `AnyLine`. In the LWCP SS query, `values` lives across all passes and every pass reapplies all lines. Withholding the tail just means a key/value pair is applied once its LF arrives, or at close. An earlier pass can no longer record a truncated value that a later pass might not overwrite. The comments on `AnyLine` and `Converse` need rewording to match.

There are a few edge cases. A CR whose LF has not arrived now stays in the buffer until more data comes. If the stream ends there, the CR goes to the parser on the final line. `AnyLine` only strips CR when it finds an LF, so this depends on `TryParseSourceLine` trimming it, which its test case "FaCH#3 src_lwch=12\r" suggests it does. A read that ends exactly on an LF leaves no tail, so nothing is held back. An empty buffer at close still goes through `try_text`, which finds no line and gives no answer. I also need to check that `Read` returning zero really means the console closed its side. The existing comment says socket failures and the end of the budget give no answer. If zero can also mean a timeout, the final try would parse a cut-off tail, which is exactly what I am trying to prevent. The path where the text reaches `kTextLimit` is separate from this and should be looked at, not assumed.

The decoding caveat remains: each read is decoded on its own, so a character split across reads still becomes replacement characters. This change does not address that.

Tests should pin down several cases:
- A reply "…src_lwch=4101\r\n" delivered as two reads split after "4" must yield 4101, not 4.
- The same reply without a line end, followed by a close, must yield 4101.
- A reply that never gets its line feed and never closes must produce no answer when the budget runs out.
- For LWCP SS, a value split across reads must end up with the full value.